Concurrent calls to ensure a user's public `users` row are currently merged by user id alone, for the whole process. So a call made on one backend client can end up awaiting an ensure that is running on a different client. That other client may be closing or may fail, and its failure then becomes the result for a caller whose own client is fine. Only calls on the same client should share one pending operation. Calls on another client, or on a client that has been destroyed in the meantime, should run their own ensure.

Right now `inFlightPublicUserEnsures()` is a process-wide `QHash` from user id to a `SharedTask<bool>`. `ensureCurrentPublicUserRow` looks up the id, and if an entry exists it awaits that shared task. Otherwise it starts `ensurePublicUserRow`. If that operation is not done at once, it inserts the operation and removes it in `whenDone`, but only when the entry is still the same operation. The trouble is that the id is the only key. The backend overload builds `read` and `upsert` from a specific `backend`, yet a second caller with a different backend joins the first one's task. That caller inherits whatever happens to the first client's requests.

I want to key the table on the scope as well as the id, using a pair of `const QObject*` and `QString`, and pass the backend as that scope. A raw pointer in the key brings its own problem. Once the scope object is destroyed, a new object can be allocated at the same address and would match the stale entry, which still belongs to the dead client's operation. To catch that, I store a `QPointer<const QObject>` next to the operation. When scope is non-null, the lookup joins only if that pointer still equals the scope. A destroyed object's `QPointer` reads null, so the match fails and the reborn object runs its own operation. Putting the `QPointer` itself in the key would not work, because its value changes after the object dies and the hash would go stale. That is why the raw pointer is the key and the guarded pointer is the check.

Edge cases. A null scope keeps the old behaviour of sharing by id, since there is nothing to guard, so the header default of `nullptr` lets existing callers compile unchanged. When a reborn object starts its own operation under the same key, `insert` overwrites the stale entry. The old operation's `whenDone` then sees a different operation under that key and leaves the new entry alone; the existing `isSameOperation` check already covers this, applied to the stored operation. The header needs a forward declaration of `QObject`, and its comment should describe the per-scope sharing. The backend overload passes `backend`; I should check that this pointer converts to `const QObject*`.

A test should use two live objects for the same user id and show that both calls read, so there is no joining. Then it should destroy one scope while its ensure is still gated, create a new object (possibly at the same address), and check that a third read happens. Finally it opens the gate and confirms all three calls finish.